In the statistics test table, Anna's rows for the ride with no readable date and for her overall totals are written out again and again. The same figures are spelled out in full in the by-week, by-month and by-year cases, and the undated row appears once more in the weeks-of-2026 case. That makes the table long, and a correction to one of these expected figures has to be repeated in three or four places or the cases drift apart. Each figure should be stated once, with its derivation comment beside it, and the tests should check exactly what they check today.

Today the sumsCases table spells out every expected row inline. Several rows are identical across cases. The "ohne lesbares Datum" row (1 ride, 20 km, 1 h, 20 km/h, cadence 70, longest 20) comes from Anna's impossible date of 31.02.2026. It appears in anna_by_week, anna_by_month, anna_by_year and anna_weeks_of_2026. The "Summe" row (5 rides, 147 km, 4.7 h, 117 / 4.7, cadence 81.25, longest 45) appears in the first three. The comment explaining how the totals come about sits only in the by-week case, so the other two copies carry the numbers without the reasoning.

The duplication exists because each case is a brace-initialised literal of Sums values. Whoever writes a new case copies the rows over. A slip in one copy, such as a cadence of 81.5 in one place, would either make a test fail for the wrong reason or silently test a different figure.

I want two named constants of type Sums at namespace scope, placed after the comment that describes the riders' data. One is annaUndated for the undated ride, and one is annaTotals for all of her rides. The derivation comment moves onto annaTotals, which keeps the arithmetic next to the only place the numbers are written. Each case then lists these names in its expected-rows initialiser. I considered a helper that builds a whole case from the period rows and appends the two shared rows. I am not doing that, because anna_weeks_of_2026 shares the undated row but has its own total (3 rides, 95 km, 65 / 2.5). A plain constant fits both patterns without special-casing. With the shared rows shortened to names, the month and year cases fit on one line each.

The aggregate initialisation has to keep working. The expected-rows member is probably a vector or similar container of Sums, so mixing braced rows and named Sums copies in one initialiser list should compile. The constants must be defined before sumsCases, and they are. The string members of Sums hold literals, so copying is harmless. The optional cadence member stays 70 and 81.25 as before. Values like 117 / 4.7 are computed the same way as before, so floating comparisons are unaffected.

No behaviour changes. The test should produce exactly the same expectations for every case, and each parameterised instance should still pass. What it pins down stays the same: the undated ride is listed separately in every grouping, including a restricted range. The totals for the whole file are identical whether rides are grouped by week, month or year, and whatever the case of the name entered ("Anna Schmidt", "ANNA SCHMIDT", "anna schmidt"). This goes with the other test and benchmark tidying, where repeated blocks become shared helpers.